A QTF document that has bulleted or numbered lists loses them on the way back in. The writer stores each list item as a paragraph that hangs by one indent step per level and starts with a marker and a tab. The reader brings these back as plain hanging paragraphs with the marker still in the text, so the document no longer has real lists after a round trip. Such paragraphs should read back as items of proper lists, with their style, level and numbering restored, including nested lists and lists inside table cells. Paragraphs that only look similar should stay as they are.

Today the reader turns every QTF paragraph into a block whose left margin and negative text indent come straight from the l and i codes, and whose text is taken literally. So "[s0;l250;i-250; •-|one&]" becomes a block reading "•\tone" with a 40-pixel margin and a -40 indent. QTF has no list construct, so this is the only place a list can be recognised. The writer's convention is a hang of one document indent step per level, and a marker that is either one of the bullets in kQtfBullets or digits followed by a point.

I will recognise items after the whole document has been read, not while each paragraph is parsed. At that point block formats and table frames are final, and grouping a run of items into one QTextList is a walk over the blocks. A paragraph counts as an item when all of these hold: its text indent is negative, it has a tab at a position greater than zero, and the text before the tab is a known marker. The level is the left margin divided by indentWidth, rounded and at least 1. When a block becomes an item, the marker and the tab are removed, the margin loses one indent step per level and the text indent is cleared so that the list owns the indentation. One open list is kept per level. A non-item block, or a change of frame, closes them all. A deeper item truncates nothing above it, so the outer list carries on after a nested one. A change of style at the same level starts a new list.

There are edge cases to reject. A marker with no hang stays plain text. "12" with no point stays plain text, as does a point with no digits. A cell is a different frame from the body, so a list in a cell must not join a list outside it. The description helper used for comparing documents has to report list membership, and it should count block indent into the margin so that round-trip comparisons still line up.

The test should check each block's text with its marker stripped, its list style, level and item number, and that items have zero margin and zero text indent. It should also confirm that non-matching paragraphs are left alone, and that the first item and the item after the nested run share the same QTextList.